Quoting user text into a message always builds and returns a fresh string, even when the caller is already writing into an output buffer. On paths that quote often, such as refusals and bad calls, that means a temporary allocation and a copy each time. Callers should be able to append the quotation directly to a string they already hold, with exactly the same output as today.

Right now `Citation` builds a local `out`, walks `text` up to kLongest (40) characters, shows invalid bytes and control characters as U+FFFD, appends everything else unchanged, and returns `out`. A caller that only wants to append the result to a buffer has to take the temporary and then copy it. I want the loop itself to write into a string the caller passes in. So I move the body into a new `AjouterCitation(std::string& out, std::string_view text)` and reduce `Citation` to making an empty string, calling it, and returning the result. That keeps one copy of the logic, and every current caller of `Citation` keeps working without edits.

One edge case matters. Nothing in the loop may clear `out` or assume it starts empty, because now it may already hold text. The 40-character limit counts characters read from `text`, not the length of `out`, so existing content does not shorten the quotation. The declaration goes in the header next to `Citation`. A test should check two things: appending to a non-empty string keeps the prefix and adds exactly what `Citation` returns for the same input, and `Citation` output is unchanged for long, invalid and control-character inputs.